The test suite for blob tracking does not build cleanly now that the blob and screen context records are packed. Assertions and container inserts that read record fields directly, such as a touch's id, position, velocity or age, or the context's counters, try to bind a reference to a packed member. Compilers reject or warn about that. I want the tracking tests to compile again against the packed layout, checking exactly what they check today and nothing weaker. The tests guard identity tracking, miss limits, calibration requests and list overflow, so they have to keep running.

The tracking tests read fields of `BlobRecord` and `ScreenContext` straight into googletest macros and into a `std::vector<int>`. `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GT` and `EXPECT_LE` take their operands by const reference, and so does `push_back`. When the field sits in a packed struct it may be misaligned, and binding a reference to it is not allowed. The records are now packed; the polygon test still walks vertices through raw `float*` pointers. Every place here that hands `t.id`, `held.x`, `touches[0].vx`, `cornerHoldFrames`, `trackedCount`, `age`, `liveCount`, `penEnabled` or `outCount` to one of these macros has the same problem.

The fix I want is to turn each such operand into a temporary value, not a reference to the field. A unary plus does that in one character and keeps the line readable. It yields a prvalue of the field's type, or of `int` after promotion if a field is narrower than `int`. The macro then binds to a fresh temporary, not to packed storage. I prefer it over `static_cast<int>(...)`, which is noisier and would force me to spell each field's type. I also prefer it over hoisting every field into a named local, which bloats short assertions. Changing the packing is out of scope: the layout is deliberate, and the tests must follow it.

Not every use needs touching. Plain comparisons such as `t.vx == 0.0f && t.vy == 0.0f` read the value directly and bind no reference. Copy-initialising `olderId` from `.id` is fine too, and so is the `is_sorted` lambda comparing `a.age > b.age`. Streaming a field after `<<` into a failure message should be fine for arithmetic types, because those stream operators take their argument by value. The places that need care are the macro operands and the `push_back` in `Ids`. In the comparison macros I add the plus on both sides, including the expected side when it is also a record field, as with `held.id` and `before.x`.

On edge cases, unary plus on a `float` keeps it a `float`. So `+ctx.penEnabled` against `0.5f` and `+touches[0].vx` against `0.0f` still compare exactly, with no change of precision. If a field such as an id or counter is a narrow integer type, the plus promotes it to `int`. That probably matches the `int` literals and `TESSELLOR_MAX_BLOBS` better than before and avoids signed and unsigned mismatch warnings. Failure messages would then print numbers rather than characters, which helps. The overflow test still writes `liveCount` and `penEnabled` through a mutable context reference. Assignment to a packed member is fine, so only the reads change.

Other suites hit the same issue and need the same treatment. The detection tests compare candidate rectangles, blob vertices and counts. The end-to-end tests insert ids into a `std::set` and compare counts. The polygon-cut tests walk vertices through raw `float*` pointers, which is a deeper problem than a reference. There I copy the vertices into a `std::vector<Point>` before doing the arithmetic, which also needs `<vector>` included.

No assertion's meaning changes, so the existing tests pin it down themselves. They should compile without packed-member diagnostics, and they should pass or fail on exactly the same conditions as before. Those conditions are the unmoved report of a lost touch up to the miss limit, a single calibration request with the count restarting at 499, the frozen velocity of young touches, the older identity surviving a merge, oldest-first ordering, and the full live list leaving `penEnabled` untouched.